On a 1024×768 screen the main window opens with its client area filling the whole free area. The title bar and borders then push the frame past the screen edge, and the status bar ends up off screen. On large screens the window is held to 1024×768 and looks cramped. I want the whole frame, status bar included, to fit the available area, centred, with a generously sized window on big screens. The main commands also have no keys. Open, Save, Add, Delete and Edit Device, and About should answer to Ctrl+O, Ctrl+S, Ins, Del, F2 and F1.

Today the constructor bounds the screen size to 1024×768 and then to the available geometry. It resizes the client to that size and moves it so the client is centred. If there is no primary screen, it falls back to a 1024×768 rectangle at the origin. Only the client is sized, so on a screen whose available area is about 1024×768 the frame decorations go beyond the edge. Nothing accounts for them.

I will move the sizing into a pure function that takes the available rectangle and the frame margins and returns the client rectangle. That function can be tested without a window manager. On small screens the client gives up exactly the margins, and on large screens it takes a comfortable share of the area. The expected cases I will pin suggest about four fifths: 1920×1050 gives 1536×840, and 1280×1024 gives 1024×819. The whole frame, margins added, must be contained and centred within a couple of pixels, and this has to hold for an offset area too. I also need a small helper that returns the available area, keeping the existing fallback.

The real margins are unknown at construction time. Before the window manager frames the window, frameGeometry equals geometry. So the constructor estimates the margins from the style's PM_TitleBarHeight and PM_DefaultFrameWidth. I will not trust that estimate alone, because real decorations vary. On the first show, alongside applyPaneProportions, I will queue a zero-delay single-shot timer. The frame should be real by the time it fires. It reads the actual margins from the difference between frameGeometry and geometry, and refits only if the frame is not contained in the available area. If the estimate was good enough, the window stays put instead of jumping. Doing the fit synchronously inside showEvent would probably still see the unframed geometry.

For the keys, the command table gains an optional shortcut string that defaults to null, in the form QKeySequence parses. CreateActions sets it only when it is present, so Exit keeps no key. Filling the table entries happens in another file, and I still need to check that no key clashes with the F5 and Ctrl+Return page shortcuts being added to the page host. The header needs declarations for AvailableArea and FitFrameToScreen.

For tests, the existing size check expects the old bounded size, and that no longer applies. It should instead assert that the available area contains the window and that the window is roughly centred. The tolerance has to be looser, because an estimated title bar shifts the client down. A separate table-driven test covers the geometry function across the cases above. Another test checks each listed command's shortcut against its QKeySequence and confirms that Exit's shortcut is empty.